Automatic matching reports only how many statement lines it paired. Callers cannot tell how many pairs came from a settlement-number match and how many came from an amount-and-date match. That split is wanted so reviewers can judge how much the weaker rule is doing. Existing callers that only need the total must keep working.

Today matchAutomatically asks Matching::certainPairs for pairs. Inside one transaction it writes each pair as its own group, labelled 自动, with an incrementing group number, and then returns int(pairs.size()). Each MatchPair already carries a pass field, so the pass information exists. It is just dropped when the result collapses to a plain count. I will return a small result type with two counters, bySettleNo and byAmountAndDate, plus a total(). In the same loop that writes each group, I will bump one counter per pair, choosing by whether pair.pass is BySettleNo. Anything that is not BySettleNo falls into byAmountAndDate, which is probably right only if those are the only two passes. I still need to confirm that in Matching.

Returning a separate list of pairs would expose more than callers need, so I prefer two counters. The reconcile command keeps its int by calling .total(). Other callers, such as a UI, probably need the same adjustment, and I still need to look for them. A test should run a fixture that has both kinds of pair and check each counter. It should also check that the total equals the number of groups written, and that a run with no pairs returns zeros.